When a station file or a job is refused, the reason reaches each front end differently. The station file gives a line plus bare text, and the job gives a plain string. So the front ends each format the message themselves, and the kind of problem is lost. Refusals should carry their kind. Reading a station file should give one ready message, "path:line: reason", or "path: reason" when the whole file is refused.

Today ParseStationText and ReadStationFile return a bool and fill a TStationFileError with a line and a reason. A read failure becomes line 0 with only the reason, and nothing records what kind of failure it was. Each caller builds its own message from Line and Reason. TStationJob::Load returns a std::string, and for fonts it catches the text through a dialogue stub. I want all of these to return TMaybeProblem, as the file reading and firmware choice already do. I am not adding a line field to TProblem. The parser instead takes an out parameter for the refused line, set to 0 at the start. Its Fail sets a WrongContents problem together with that line. ReadStationFile keeps the read problem's kind and prefixes the path, adding ":line" only when the line is above zero. That produces the message every front end can print as it is. In Load, the fonts' bytes come back from PrepareFonts so they can be hashed. A block that doesn't fit becomes NoRoom.

Callers need updating: the bench program and the job load, and probably the other front ends too, which I still need to check. The tests should pin these down. A good file returns no problem and the line stays 0. Each refusal returns WrongContents, the expected line and a reason containing the expected words.